After importing field measurements, there is no way to sort them into joint sets. Users want to group measurements by hand or automatically and draw a set window on the net. They also want to turn a set's mean plane into a structural plane used in the stability analysis. These commands should sit in the data menu.

Today the data menu ends with the two measurement commands, "测量数据…" and "导入测量数据…". Nothing operates on groups of measurements. In the main window I am adding four actions after those two: set grouping, automatic grouping, drawing a set window (a checkable action), and using sets as structural planes. All four are enabled only when the active project has field data. The last one also requires that sets exist. The draw action is unchecked whenever field data goes away, so no drawing mode outlives it. A setsChanged helper records the previous sets so that linked planes can be carried over and, if a set's mean plane moved, the user can be asked whether to update them.

The menu-order test for "menu_2" has to describe the new layout. The four entries follow the import command in order: "结构面分组… 自动分组… 画分组窗 用作结构面…". The drawing entry has no ellipsis because it toggles a mode rather than opening a dialog. The other menus keep their entries, so only this one comparison string changes.